When a skin change listener throws while a skin is notifying, the skin is probably left looking "in update", and later changes, such as adding another group, may silently stop notifying the remaining listeners. The listener's exception should still reach the caller, but the skin's update count must come back to zero so it keeps working normally.

Adding a group to a TdxSkin raises its UpdateCount and then notifies each registered IdxSkinChangeListener in order. I suspect the count is only decremented on the normal path, so a listener that throws, say with EInvalidOperation, leaves UpdateCount above zero. Every later change would then look like it is inside an update, and notifications would stop. I need to confirm this against the notification code. The fix I want is to restore the count on both the normal and the exceptional path. I will not catch and swallow the listener's error, because callers need to see it, and I will not keep calling the remaining listeners after one fails.

The test pins this down. It registers a failing listener and a recording one, then checks three things: AddGroup throws EInvalidOperation, UpdateCount is back to 0, and the later listener logged nothing. After the failing listener is removed, a second AddGroup must reach the later listener exactly once. The test should also remove the listeners so no stack objects stay registered after it ends.